When an adaptive solve ends with a clean exit but its refinement never reaches the requested error target, the end report still says only "Solve of job done in 13 s". The solver's warning that the target was not reached after some number of cycles is lost. The warning should appear at the end of a successful run, so users know the result falls short of what they asked for.

Today the solver log parser in takeSolverLine picks up the error line and the "done" line. It also reads each refinement cycle line into stage, which the running report shows. A "warning: " line is not stored anywhere, so endReportFor has nothing to report when the exit is clean. I'll add a warning field to RunProgress beside error. takeSolverLine will fill it from any line starting with "warning: ", with that prefix stripped. A later warning replaces an earlier one, so the last warning wins.

I'm not putting the warning into stage. Stage means "where the run is now" and belongs to the running report, and the next cycle line would overwrite the warning there. endReportFor still needs a look. When the end is good and warning is not empty, it should append "; warning: " and the text to the done sentence. I also need to decide whether a failed run shows the warning or only the error. Probably only the error. The test extends the refinement-cycle case so that a warning line and then "done" follow the cycle line. The clean-exit end report must then read exactly "Solve of job done in 13 s; warning: refinement: the target of 5 % is not reached after 3 cycles". I'm renaming the test to match.